The editor's interface has no way to show a timeline for a media file. It cannot get thumbnails along the clip or an audio waveform, so users scrub blind. The front end should be able to ask for a file's timeline by path. It should then load the thumbnail strip and peak data through the app's own URL scheme, just as it loads its interface files. The work is heavy, so it must not block the shell. It also has to stop cleanly when the app closes.

Today the command table dispatches named commands. Blocking ones go through run_async on the Impl's pool, and the URI scheme handler serves only bundled interface files. The engine state apparently already has a timelines() service that can build pieces and look them up by handle. What is missing is wiring from the command surface and from the scheme handler to it. The service needs somewhere to run its pieces. I'll give it the pool as an executor in the Impl constructor rather than have it spin up threads of its own. That keeps every blocking job under max_pool_threads.

I'm adding get_timeline to kCommands as async with a required path string argument. The async body calls timelines().request(state.engine(), path) and turns an error into its JSON form. For the bytes, a const timeline_asset(id, name) on CommandTable returns the shared buffer and content type. It returns nothing for an unknown handle or a piece that isn't ready. The shell passes a lambda over it into create_web_context. A new timeline_route parser in the protocol code accepts only a 32-lowercase-hex id with thumbnails.jpg or peaks.bin, so nothing of the address touches the file system. The pages get an immutable cache header because a handle names one version. The shared_ptr is kept alive by the GBytes free function.

Shutdown ordering matters. The pool drains its queue when it is destroyed, and timeline jobs still queued could outlive the state they use. So ~Impl calls timelines().shutdown() first. Tests should pin the route parser: a bare /timeline is invalid, and so are wrong lengths, uppercase hex, other names and paths without a slash. They should also check that timeline_asset answers nothing for unknown ids and that destruction with runs in flight doesn't hang.